After every import, the department database file is much larger than its content needs. Stays arrive in hospital order rather than key order, and append mode replaces rows as well, so the stored pages end up about a third empty. The file should come out of every import as compact as SQLite itself would build it: no free pages, the template's page size, and the template's schema including its trigger, so that deleting a stay still removes its record rows. The swap must still leave either the old or the new content in place, with no leftover temporary files.

At present, `storeResult` closes the work file, syncs it and hands it to `ReplaceDepartmentFile`, which moves it over the department database and records the department. That swap guarantees the department holds either its old or its new content. The layout of the file, however, is whatever the import left behind. Rows are stored in the order the delivery lists them, and in append mode some rows are replaced. Either way, the B-tree pages end up about a third empty, and the department file carries that waste from one import to the next.

My plan is to give the store a `compactInto(path)` step that writes the content into a fresh file table by table in key order, so pages fill up as a bulk load would. `storeResult` then builds this copy at a `PrivateWorkFilePath` in the system data directory. After that it closes the work store, removes the old work file and points `workPath_` at the compact file. Syncing and `ReplaceDepartmentFile` stay as they are, so the either-old-or-new guarantee is unchanged. Compacting the department file in place after the swap would touch the live file outside that guarantee, so the rewrite belongs before the move. A VACUUM INTO of the work file is the other route the code suggests. Writing the copy myself lets me fix the table order and keep the output tied to the template's schema, trigger included. It also lets failures surface as `StoreError` alongside the rest of the store's errors.

On failure, `compactInto` may leave a half-written file. The catch block therefore has to reset `work_` as well, since the throw can come before the normal reset, and remove the compact path, so nothing stays beside the department file. The old work file is only removed after the copy succeeded, and `workPath_` only changes then.

Compacting opens a second database with its own page cache while the work file is still open. The readahead blocks of record lines should therefore shrink. A checked line carries some 700 bytes of fields and findings beyond its text. At 128 KiB per block and four blocks ahead, that adds up to several MB. I'll take `kBlockBytes` down to 32 KiB: about 400 lines per block, or roughly 300 KB each, which stays small next to the work file's cache.

The test should generate a realistic, awkward delivery: 3000 stays, a fault rate, shuffled and interleaved stays, and a fixed seed. It should import it three times, once with Initialise and twice with Append, so both fresh builds and replacements are covered. After each run it needs to check several things:
- the schema in `sqlite_schema` equals the template's in `sys/ibds.mdb`;
- the page count is at most one more than a `VACUUM INTO` rebuild of the same file;
- `freelist_count` is 0, `page_size` is 65536 and `integrity_check` reports ok;
- the rebuilt copy's content matches the department file's content, row for row;
- no file starting with "temp-" is left in the system directory, which is probably how private work files are named, though I'll confirm that.

Finally, the test should delete the lowest `KIS_ID` from the patient administration table and expect no rows left for it in "Satzart 3 - TISS28". That shows the trigger survived the copy and is still working, not just listed in the schema.